The test double for the platform services is falling behind the services interface. Program code will soon need to ask the user for a file name to save to, to check whether a mail program is available before offering to send mail, and to learn how sending ends at a later point instead of getting a result at once. Tests cannot yet script any of this. Test writers need to queue a save-file answer, where empty means cancel, and to set mail availability separately from how sending ends. Leftover or unexpected save-file questions should be reported the same way folder questions are.

Today the scripted services offer `sendMail(mail, showDialog)`, which records the message and returns `handOff_` straight away. `setHandOffResult` feeds both that answer and `showHelp`. There is no save-file question at all. Folders and print-to-PDF files are the only scripted file-system answers: queues consumed by `pickFolder` and the print dialog, with leftovers listed by `takePendingScript`.

The services interface is changing underneath the double. The Qt side now asks through `QFileDialog::getSaveFileName` in `pickSaveFile`. It also splits mail into two parts. `mailAvailability` asks whether xdg-email can be used. `sendMail` then takes a `finished` callback instead of returning, because the hand-off to the desktop mail program ends later. The `showDialog` flag goes away, since the compose window always shows. The double has to override the same signatures, or it stops compiling and cannot stand in for the real services.

I am keeping availability and the end result as separate settings. Most tests that send mail should not have to say first that a mail program exists. So `mailAvailability_` answers `Outcome::Done` unless a test sets it. `handOff_` keeps its NotAvailable start, because it still answers `showHelp` as well. I will rewrite the comment on `setHandOffResult` to match. The scripted `sendMail` records the message and calls `finished` at once with `handOff_`, and skips the call when no callback is given. Tests stay synchronous that way, with no event loop to run. Save files follow the folder pattern: they go into a `saveFiles_` queue through `expectSaveFile`. `pickSaveFile` ignores the suggested name and the filter, dequeues the next answer, and notes an "unexpected file name question" when the queue is empty. `takePendingScript` lists leftover save files and clears the queue. Existing callers that pass the bool or read a returned result probably need updating, and I should check them.

Tests should pin down several things. A scripted path comes back from `pickSaveFile`, and an empty one acts as cancel. A question nobody scripted ends up in the unexpected list, and an unused answer shows up as pending. Availability is Done by default and follows `setMailAvailability`. The `sendMail` callback runs before the call returns, carries the configured result, and the message is recorded.